Tests that must dismiss a message box each use their own helper. The settings-write failure test in the character data form suite closes only the next box. I want one shared way to dismiss every box that appears during a test and keep their texts, so these tests do not hang or drift apart.

The menu commands tests have their own message box closer. While it lives, it polls every 10 ms for an active modal QMessageBox, stores its text and clicks OK. The failing-settings-write test here instead calls CloseNextMessageBox with a pointer to a local QString, which closes only the next box. If the save path shows a second box, or shows one later than expected, that one is probably left open and blocks the test. I will move the closer into shared test support, drop the copy and the now-unused QMessageBox and QTimer includes from the menu test file, and use it here by creating it before Edit.

Because the closer lives across the whole edit, any number of boxes are handled. After Edit returns, I read the first stored text rather than a pointer filled in asynchronously. I want that first-text accessor to give an empty string when no box came up. Then the check that the report contains 設定ファイル fails with a readable message instead of crashing. The test keeps pinning down three things: Edit still returns true, the count becomes 2 although cfg.ini is a folder, and the first box names the settings file. Other users of CloseNextMessageBox still need a look.